The TransformLine fuzz check only exercises whichever line path the processor happens to select. The scalar, SSE2, AVX2 and AVX-512 variants are each checked only on the machine that picks them, and the plain reference path is never checked where a faster one wins. TransformLineInto, which writes into a caller's buffer and may read past the line, is not fuzzed at all. The check should run every path the processor supports against the same model. It should also confirm that TransformLineInto gives TransformLine's bytes plus CR LF and the same state, without reading or writing outside its allowed room.

Right now CheckTransformLine reads the options, then walks the remaining bytes line by line with one PositionState and one output string. Each line goes to CheckOneLine, which calls TransformLine and compares the result against a plain model: the move point, the stripped shape, the wrapped or base form. Nothing picks a line path, so TransformLine runs on whatever the process starts with. One fuzzing machine therefore covers one vectorised variant. Divergences in the others, or in the reference path, go unnoticed unless someone fuzzes on different hardware.

First I want to lift the line loop into its own CheckLines, with a fresh state per call. Then CheckTransformLine can loop over a fixed table of LinePath values, the reference first. ForceLinePath skips a path it cannot run, which means continuing when it returns false. Afterwards I restore the path ActiveLinePath reported, and check that the restore succeeds so later fuzz targets in the same process aren't skewed. I prefer forcing paths inside one run over deriving the path from input bytes here, because the model check is cheap and every input then covers every path. The conversion fuzzer does pick the path from option bits, bits 4..6. That is reasonable there, since each run costs a whole file conversion, and it compares against a reference output built with the reference path forced.

TransformLineInto needs its own state. It advances a PositionState just as TransformLine does, so sharing one would corrupt the sequence. I'll carry a second state_into alongside and check it equals the main state before each line. Then I run TransformLineInto on the same line, expecting TransformLine's output plus "\r\n" and the resulting state. To catch reads beyond the allowed window, I copy the line into a heap buffer of exactly kScanWindow bytes. The padding is filled with a repeating string of digits, spaces and letters such as X, I, J, G and Y, presumably the bytes the transform treats as relevant. If the transform ever let padding influence the result, the comparison would fail. Any read past the window is an ASan report. The output goes into a heap buffer of exactly kScanWindow plus kTransformSlack bytes, so any write beyond it is also caught.

There is an edge case. TransformLineInto is only checked for lines shorter than kMaskedLineLimit. For longer lines I skip the call, so state_into would fall behind, and I resync it by copying the main state. Since kMaskedLineLimit presumably does not exceed kScanWindow, the memcpy stays in bounds. Empty lines and a final line without LF still flow through the same find('\n') loop as before.

Alongside this, the line reader fuzz check should read LineReader::kLinePadding bytes past each line. It sums them into a volatile sink so the compiler keeps the reads and ASan confirms the promised padding exists. The conversion check compares ConvertFile's output to a reference rebuilt through LineReader and TransformLine. The header comment of this file should also say the check runs once per supported path.

In the end the test should pin down three things. Every supported path agrees with the model on every line. TransformLineInto matches TransformLine byte for byte plus CR LF, with the same state, and ignores the padding. Neither reads nor writes outside the stated bounds. The active path is restored afterwards.